The refresh benchmark for the 5000-group note tree has two lines that don't match the project's formatting style. The long SQL update statement with its `.arg` call runs too wide, and the `BENCHMARK` registration is split across several lines. Both should be reformatted to match the rest of the code so formatter checks and diffs stay clean. Behaviour must not change.

In `BM_RefreshTree5000Groups`, each iteration does the same work. It runs an update on `NoteType` that renames the row with `SelfIndex=77`, with a counter `round` built into the name. It then times `tree.Refresh()` and `view.repaint()` with `steady_clock`. Two lines there disagree with the formatter. The `Exec` call chains `.arg(++round)` on the same line as the long `QStringLiteral`, which goes past the column limit. The `BENCHMARK` macro is broken into a chain of `->UseManualTime()`, `->Iterations(20)` and `->Unit(benchmark::kMillisecond)`, one call per line, although it fits on a single line.

I'm only going to reformat. I'll move `.arg(++round)` onto its own indented continuation line and fold the registration back onto one line. The SQL text, the increment of `round`, the 20 iterations, the manual timing and the millisecond unit all stay the same. No test is needed beyond confirming the benchmark still builds and registers the same way. Other files may be getting the same formatting pass.